A later start that hands its documents to the running program can lose them. The program answers it, the start sends its word that it ends, and then it quits. But if the program drops that connection before it reads the word, the documents never open, though the start believes they were taken. This happens when the program is over its connection limit, when the connection times out, or when the start disconnects first. The same loss can happen as the program itself ends. Every document whose start confirmed must open, and a start the program cannot serve must be left to open its documents itself.

Today the confirming word is handled only in Read, when readyRead fires on an answered socket. Read reads one byte, compares it with kEnds, and schedules received_ with the documents. Every other way a connection ends goes straight to Drop: the connection-time timer, the disconnected signal, and eviction of the oldest socket in Accept once open_ reaches limits_.maxConnections. Drop throws away whatever is buffered. A start that wrote its word and closed at once can be disconnected or evicted before Read runs, and its documents vanish. Nothing closes the listener as the program ends either, so an answered start can be left waiting, or can confirm to a program that is about to quit.

I want one way to end a connection that honours a confirmation already sent. For an answered socket, Finish first shuts down the read side of the descriptor, so that from then on the start's write of its word fails and it opens its documents itself. Only then does it look for a word that arrived before that point: in Qt's buffer if bytesAvailable is above zero, or else with a non-blocking recv on the descriptor. Doing the shutdown before the read closes the race where the word lands just after I check. I keep Drop as the plain teardown for unanswered sockets and for the tail of Finish, rather than loading this logic into Drop. Finish returns early for a socket no longer in open_, so the timer and disconnected firing after eviction do nothing twice.

Confirmed documents go into taken_ and are delivered from the event loop through a zero-delay timer, as before, so any dialogs they raise do not run inside a socket signal. Close stops the watch, closes the server, removes our socket, resets other_, finishes every open connection and then calls Deliver directly, because the loop may be finishing. Launch then runs the app through a hook that calls Close at the end. It listens again if windows remain or a hand-over is under way, since the delivered documents may keep the program alive.

Tests should pin two things. First, with a limit of one connection, a start that gets "QUOTAVIA PRESI\n", writes its word and closes, then a second connection evicts it before the word is read: its document must still reach received. Second, a program whose last window closes while a real later start hands it a document must either open that document itself or leave the start to open it.